The lobby window has no working search, paging or buddy-list support. The Search, Page and Buddy commands fall through to the generic handler, and the player-information area on the router view shows nothing. Users should be able to search players, write pages, manage buddies and see player info from the main lobby window.

Right now LobbyWindow hands itself to the Lobby for every view slot except the account view, which goes to account_. That includes the pages view and the player-info view. The window never implements them in any real way, and runCommand sends kCommandSearch, kCommandPage and kCommandBuddy to commandForLaterWindow. I'd rather not grow LobbyWindow further. It already owns AccountScreens as a member for the account views, and I'll follow that pattern: a PagesWindows member that owns the search, page and buddy windows and serves as both the pages view and the player-info view. Declaration order matters here. pages_ has to sit before lobby_ so it is constructed when its reference goes into the Lobby's views list. I'll also give the window an accessor, pagesWindows().

Once routerPanel_ exists, the constructor connects pages_ to lobby_.pages() and places its panel into the "player information" area. In the test helper, AllLobbyViews should take on PagesView and PlayerInfoView directly. The user file probably needs buddies() and writeBuddies(), where a missing BUDDY section gives an empty list. Tests should check that each of the three commands reaches the right place and that the buddy list round-trips through the file.